The sample-atlas generator pulls in an engine numeric header only to get a single constant for the tidal stream phase. It should stand on its own without engine internals and still write the same sample atlas and charts. Its comment should also say plainly how the stream strength follows the tide.

In streamAt the phase is hours * kTwoPi / 12.42, and kTwoPi is the only thing this file uses from engine/numeric.h. The same phase can be written as hours * std::numbers::pi / 6.21, which lets me drop the engine include. The strength uses fabs(cos(phase)), so it repeats every 6.21 hours, half the 12.42-hour cycle. Writing the constant as pi over 6.21 matches that, and I'll say it in the comment. The direction formula and the channel term stay as they are.

std::numbers::pi needs <numbers> and C++20. I still need to check that the header is included, or add it, and that this target builds with that standard. pi/6.21 and 2pi/12.42 may differ in the last bit, so a test should compare streamAt results, or the generated chart data, against the current values within a small tolerance rather than byte for byte.